The Options window's local address field is usually wrong. The window is created hidden long before anyone opens it, often before the chat connection exists, so the address it shows is whatever was known at that moment. That is typically blank, or stale after reconnecting. The field should show the current address every time the window is opened.

While in this window, some geometry is off from the intended layout. The tree and its frame are too tall, the "Skin:" label sits at the combo box's top instead of a little lower, and the Apply button is placed too far right.

Right now showChoices fills txtIp once, from localAddressSource(), when the model's choices are copied into the controls. Because the form is loaded hidden early, that one read almost always happens before frmChat exists or before its socket is connected. The source then returns an empty string, and nothing ever reads it again. The root cause is the timing of the read, not the source itself. On the chat side, the source is also being changed to fall back to the machine's first IPv4 address when there is no connected end, so an empty answer becomes rare.

The fix is to read the address again whenever the window becomes visible. I'll pull the two lines that query the source and set txtIp into a small helper. showChoices will keep calling it, so its behaviour stays the same. A showEvent override will also call it before passing the event on to QWidget. I considered having the chat window push the address into the options form when the connection comes up. That would couple the two forms and still miss later changes, such as a reconnect on a different interface. Re-reading on show is simpler and always current. The helper still handles an unset source by clearing the field. One trade-off: the address is refreshed on every show, so anything typed into txtIp and not applied gets overwritten when the window is reopened. That seems right for a field that reflects machine state.

The layout fixes are small. Shape1 and Tree both lose 8 pixels of height, which keeps the 4-pixel inset between frame and tree. The "Skin:" label moves to y 24 with height 17 and is aligned top-left, so its text begins at the same spot as in the drawn page. The combo box stays at y 16. cmdApply moves from x 408 to 400, with its size unchanged.

For tests, I'd install a source whose return value can change, create the form hidden, change the value, then show the form and check that txtIp has the new text. Hiding and showing again after a second change should update it again. With no source installed, the field should come up empty. The geometries of Shape1, Tree, the Skin label and cmdApply can be asserted directly.